On a loaded machine, Chromium can take more than 15 seconds to start (seen on two busy cores). The web page source kills the browser when its first command goes unanswered within that limit, then relaunches it into the same slow start, so the pages never appear. A slow-starting browser should be waited for long enough to come up, and it should reach the page without reporting an error.

Right now the first answer after launch has to arrive within kAnswerNs, which is 15 seconds. When it doesn't, the browser is treated as failed, killed, and started again. On a busy machine the next start is just as slow, so the source goes round that loop forever and never shows a page. The limit is meant to catch a browser that truly hangs at launch, not one that is merely slow. So I'll raise kAnswerNs to 60 seconds and explain the reason beside it. I'll leave kCloseNs and kWriteNs alone: closing and a full command pipe are separate cases, and a blocked write still means the browser is hung. A longer first-answer limit does have a cost. A browser that really hangs at startup now takes up to a minute to be noticed, which I accept. What I still need to check is whether any other timer assumes the first answer comes within 15 s, such as test deadlines or the Eventually helper's own limit, and whether the 60 s wait stays inside it.

To test this, I'll fake a slow start. The test writes a wrapper script to a temp directory and points BRENIC_BROWSER at it. The script answers --version right away (probably that's used to find or check the browser) but sleeps 20 s before running the real chromium, so it goes past the old limit. The test serves an animated page and waits until the centre has been seen in at least five distinct rows. It also checks that LastError never reported anything along the way. At the end it unsets the variable and removes the directory.